A client dataset holding a large result set uses far more memory than its data: every row keeps two full copies of its values, even rows that are never touched. Closing such a dataset also stalls the window while all those rows are freed. Saving has its own problems. Error handlers run while the transaction is still open, and there is no way to commit the changes that succeed while leaving the refused ones pending. Callers also cannot get the outcome of a save without the handlers firing. All of this should be fixed.

Today a `Record` holds `values` and `original` as two `std::vector<Value>`, plus its state and its detail stores. `RecordList` is a vector of plain `unique_ptr<Record>`, so every row is its own heap allocation carrying two vectors of `Value` objects. On a big table that overhead dwarfs the data itself, and an untouched row pays for both copies even though they are equal. The edit backup is also a whole `std::vector<Value>`.

I want the row as read kept in a compact packet, in statement column order, that fields decode on access. Values should only exist once a row is edited or new. So `Record` gets a `packet` pointer and an optional `RowEdit` holding `values`, plus `assigned` flags, so that an insert writes only what was set. Putting `State` as a `uint8_t` after the pointers keeps the record small. I considered keeping one values vector and dropping `original`, but that still costs a `Value` per cell on every row. Keeping packets in a plain vector still costs one allocation per row. Instead, each `RowStore` owns an `Arena`, and `newRecord` and `keep` place records and packet copies in it. `RecordDeleter` then only runs the destructor, because the memory belongs to the arena.

That ordering is the sharp edge. `arena` is the last member, so by default it would be destroyed before `rows` and `deleted`, and the records' destructors would touch freed memory. `RowStore` therefore needs its own destructor that clears the records first. It also needs a move assignment that moves the old contents into a temporary, so they are torn down in the right order. The default move constructor is fine. The dataset keeps `m_columns` so it knows how many values a packet holds, and a reusable `m_packet` buffer for fetching. Fields that are not statement columns probably always need an edit, and `editOf` has to create one on demand from the packet. `packetOf` rebuilds a packet from the current values, so a successful apply can turn an edited row back into a packet-only row. `m_editBackup` becomes a `unique_ptr<RowEdit>`, and cancel has to restore that edit or its absence exactly.

For closing, a static `release` takes the store and the view by rvalue and frees them on a thread pool. `waitForFreedRows` exists so tests and shutdown can wait for that work to finish.

On saving, `applyUpdates` should stop calling `onUpdateError` inside the transaction. A handler that shows a dialog or touches the database must not run with the transaction open. So I split the save: `apply` returns an `ApplyResult` listing each `UpdateFailure` with its dataset, kind and error, plus whether it committed. `applyUpdates` becomes `apply` followed by reporting each failure to its own dataset's handler. A negative `maxErrors` now means no limit: each change runs under a savepoint, the good ones commit, and the refused ones stay pending. Related code still has to follow. The update writer now matches on `baseColumn` and adds an `is not distinct from` check per changed column, and `coerce` rounds amounts to the column scale and strips control characters. `sameAsRead` compares field values against their originals instead of comparing two vectors.

Tests should pin down several things. Rows of a large set read back correctly from packets. Editing and cancelling restores the row as read. After an apply, the row counts as unchanged with its new values. A save with no limit commits the good rows and keeps the failing ones. Handlers run only after commit or rollback. Closing a dataset and calling `waitForFreedRows` leaves nothing behind. Amounts are also rounded to their column's scale when set.